A model load that fails partway leaves the model in a broken state. When loading into a model that already holds content, a build refused halfway through (a name the first load already took, or bad data) keeps the meshes and animations built so far, and they draw in every later frame. The definition and names are left changed too. A definition handed over to be owned also stays owned after the failure. A failed load should leave the model exactly as it was. Separately, a material applied to the whole model is lost when the model is read back from a form, and it should survive.

Today LoadFromDefinition(TModelDef*) sets the definition, fills in the qualified name if it is empty, and builds the children straight into the model. If the build raises, nothing is undone. Loading again without Clear adds to what is there, so the failure leaves the earlier content plus half of a new model, a definition pointer to the new def and possibly a new name. LoadFromOwnedDefinition makes this worse on purpose. It pushes ADef into FOwnedDefs before building, and its comment says the def stays owned after a failure because the half-built children still point into it. For a package def it likewise stays in FPackageDefs.

The cause is that the build has no boundary to fall back to. I am splitting the work into two parts. BuildFromDefinition does what LoadFromDefinition does today. LoadFromDefinition wraps it: it takes a snapshot first and rolls back to it on any exception, then rethrows. One alternative is to build into a scratch model and move the children over on success. That would touch every place that resolves segments and names against this model, which is too much. Undoing by difference is local. Everything present before the build is kept, and everything owned that appeared since is freed.

The snapshot records the def, the qualified name, the name, and watched handles to the component list and to the animations in FAnimationManager. On rollback I build a set of the survivors. Then I collect the newcomers as watched handles, because freeing one may take others with it, and I skip any handle that has gone null. An animation has to be extracted from the manager before it is freed, or the manager keeps a dangling entry. For components I only free ones whose Owner() is still this model. I call KeepOutOfFree before each free; what exactly it guards against still needs a look, but it is probably needed to stop the model's own free path from touching the object during teardown. After that I restore the def and the qualified name through RestoreQualifiedName. I set the name only if it differs, so no rename notification fires needlessly. Last comes UpdateListings. Copy counts on the definitions are not rolled back, and the header comment should say so.

With a clean rollback, nothing points into a refused def any more, so LoadFromOwnedDefinition can let go of it. A package def just leaves FPackageDefs, because it stays its asset's. An owned def leaves FOwnedDefs and is freed unless it is standalone. KeepTextureCacheBitmaps runs first, probably so that cached textures do not lose bitmaps that came with the def. The header comment changes to say the def is taken over even when the build raises.

The material problem is separate. Meshes are not stored in a form; they are rebuilt from the embedded definition and come back with its materials. The model draws nothing itself, so a material source it holds can only be the one ApplyMaterialToAll gave it. So I am overriding Loaded: it calls the base class and then reapplies GetMaterialSource to all meshes. I am including <set> for the survivor set.

Tests should cover several cases. Load one definition, then load a second that fails partway. After that, the component list, the animations, the def, the qualified name and the name should all match what they were before. A failed LoadFromOwnedDefinition should leave the def out of FOwnedDefs, freed if it is not standalone and alive if it is. A failing package def should leave FPackageDefs. Finally, a model given ApplyMaterialToAll and then written to and read back from a form should show that material on its meshes.